The file operations each check that a sequence or section size is positive in their own way, with hand-written warnings. New sequence operations need the same refusal. Every operation should reject a size below 1 with the same warning and failed result.

Today ZeroSection reads Cnv.Seq_Sz for the processing set. When it is below 1, it shows its own "Warning" box reading "ZERO SECTION FILE OPERATION … SEQUENCE SIZE=[%ld] NOT > 0 … ABORTING", clears c->ret_stat and returns. The new sequence-compare, ratio and average operations need the same guard with a different heading and a different size label ("SEQUENCE SIZE (PTS TO AVE)"). Copying the five-line block into each of them would let the wording and the failure handling drift apart. So I am moving the check into one shared routine. It takes the context, the operation heading, the size label and the value. It reports, clears ret_stat and returns FALSE on failure, and ZeroSection just returns when it fails.

The routine must keep ZeroSection's current message shape and its "Warning" title, and it must still refuse zero and negative sizes alike. The Win_Lo/Win_Hi update before the check stays where it is, so the order of effects does not change. A test should run ZeroSection with a sequence size of 0 and of -1 and expect ret_stat FALSE and nothing processed. A size of 1 should proceed normally.